The sources are not formatted the same way throughout. Some lines run past a 100-column width. Short one-line function bodies sit next to bodies spread over several lines. Access specifiers have no indent in some classes, and one continuation line in YamlScalar::format_with is off by one column. Every formatter run, or every editor that reformats on save, produces unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is a codebase that already matches the project's formatter settings, so reformatting leaves it unchanged. Behaviour must not change.

The code is written in more than one layout. In this file, is_digit has its whole body on one line, the parse_f64 call is wrapped in whatever way its author chose, and the append_shortest_fixed call is not wrapped at all. The .inf and .nan checks in ScalarValue::from_str run past the width limit that the rest of the code seems to respect. In YamlScalar::format_with, the line with the ternary's second branch sits one column off from the first. The same pattern appears in the headers and in the builder and event code. There, access specifiers start at column zero, the ScalarStyle enum is on one long line, and several calls and conditions exceed the limit.

The cause is simply that the formatter has not been run over the tree. The code does not suggest a cleaner fix than running it. Hand-editing only the lines that look too long would leave it ambiguous what "correct" means, and the next formatter run would churn again. So I apply the formatter's output across the affected files in one pass. That gives the following results. Continuation lines break after the assignment or align under the opening parenthesis. Single-statement ifs wrap onto an indented next line without braces. Access specifiers get a two-space indent. Short functions are expanded to multi-line bodies where the configuration requires it.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. I check that no condition, operand order, string literal or brace-less if body moves. The saturation comment in parse_f64 stays as it is, and so do the string literals in the alias-budget error message. I also want no mixed edits, so this stays a pure formatting change.

Verification is that the existing test suite passes unchanged and that the build output behaves identically. The real pin is a formatter check: running the formatter in dry-run or check mode over the tree should report no differences. If CI does not already run that check, it probably should, so the layout does not drift again.